When the condition window opens on an existing condition, the operator and value labels next to the selected item show the right text, but they keep whatever size and position they already had. They should sit readably beside the checked item, sized to fit their text.

In showCurrent I check the radio button for the condition's item. I fill the "logic" label with OperatorToken and the "value1" label with ConditionText. Neither label is resized or moved, so the text can be clipped or end up away from the row it belongs to. The fix is local. I take the logic label once instead of calling label() twice. I call adjustSize() so it fits its text, then place it 15 pixels right of the button, 3 pixels lower. The value label gets the same treatment, sized to fit and placed 15 pixels after the logic label on the same line. Placing each label relative to the one before it means a long operator pushes the value over instead of overlapping it.

Elsewhere, the designer's first column gets wider, from 150 to 210. The tests move the screenshots so the condition window is captured right after a condition is loaded. They also capture the designer before the name is overwritten, which makes the layout visible. The tests should still check the value label's text and tooltip.